Calling a Lua function through the script engine leaves debris behind. Results it does not read, such as tables or extra return values, stay on the Lua stack, so a long-running program eventually fails with a stack overflow. A Lua error raised while arguments are pushed escapes protected mode. A result or error string too long for a runtime String throws a C++ exception out of the engine. Also, a derived engine's own Start never runs from the constructor. CallFunction should leave the stack as it found it, and report every one of these failures as an ordinary error.

Today CallFunction reads the global under a small lua_pcall and then pushes the arguments unprotected. It pushes each argument with a lua_checkstack per value, converting strings with AsAnsi along the way. Then it does a second lua_pcall and pops only the single result it recognises: a number, a boolean or a string. Anything else is left in place, and so is every extra result when resultCount is above one or negative. That includes tables, nil and further values. Repeated calls therefore stack up until lua_checkstack fails. An error while pushing can also leave half-pushed values behind. And lua_pushstring can raise outside protection, which for an unprotected Lua error ends the process.

Another problem is the conversion back to String. It can throw, and I expect its message to read "String too long" for results over what a runtime string holds. It does this both for results and, in SetError, for error messages. Such a throw unwinds out of CallFunction and leaves the Lua stack dirty.

My plan has three parts. First, do every conversion to Lua's byte strings before touching the state: the function name and each string argument go into vectors, inside a try. Second, hand one trivially destructible request struct to lua_cpcall, so that reading the global, pushing, calling and inspecting the top result all happen in one protected function. Any Lua error then becomes the cpcall status. The struct must hold nothing with a destructor, because a Lua error longjmps over that frame. Third, record the top as base before the call and lua_settop back to it afterwards, so unread results disappear whatever the function returned.

A string result cannot be copied out inside the protected function, because the conversion may throw across a longjmp boundary. So I park the value in the registry under a light-userdata key. After cpcall I fetch it, convert it inside a try, restore the stack, and store nil under the key again. Pushing a light userdata and rawset of nil do not allocate, so these unprotected steps cannot raise. The stack-overflow case becomes a flag in the request, checked with lua_checkstack for count plus two. SetError gets a helper that catches the conversion exception and uses its text as the error text. GetGlobalProtected is then no longer needed.

The constructor problem is separate but needs fixing here too. A virtual Start called from the base constructor only reaches the base class. I call the base Start explicitly and mark a start as pending. A private StartIfPending then runs the derived Start once, on the first CallFunction, LoadScript, RunFile, RunScript, RegisterFunction or IsStarted, skipping it when typeid shows a plain TScriptEngine. Start and Stop clear the pending flag. The header comment must say that a derived engine should not set itself up through the raw state before its first operation. CallFunction's comment should also describe the new contract.

The tests need adjusting. The old overflow test relied on results piling up, so I replace it with ten thousand arguments to sum. That should fail with "ScriptEngine: Lua stack overflow", leave Top at 0, and recover afterwards. The test that used CallFunction to leave tables above a loaded chunk must push them directly instead. New tests should cover three things. A million mixed calls (two tables, nil, multiple results, excess counts) must keep Top equal to its value with a loaded chunk waiting, and RunScript must still run that chunk. A result string of a gibibyte must return 0 without throwing, with the conversion's error text, no result type and an empty stack. Raising such a string as an error must give LUA_ERRRUN with that same text.